When a program nests bodies very deeply, the printed text gets four spaces of indentation for every level. The leading whitespace then grows with the square of the nesting depth and can dwarf the content. Deeply nested programs should print to text whose size grows only linearly with depth.

Right now `indent` appends `4 * depth` spaces, with no upper limit. A program nested N levels deep has a line at each level, so the whitespace alone comes to about 4·N²/2 characters. For a pathological or fuzzed program with deep nesting, that swamps the output and the memory used to build it. The writer's `run` now counts its walk with an unpaced StopPacer, on the grounds that the text is bounded by `most_written_operations`. That bound only holds if the cost of indentation doesn't grow with depth.

The simplest fix is to cap the indent: past a fixed depth (16), lines stay at the same column. The text is still readable, because the block structure is still marked by its keywords even where the column stops moving. A single constant in `indent` covers every caller and needs `<algorithm>` for `std::min`. A test should check that depths 16 and 17 indent by the same amount, that shallower depths are unchanged, and that the printed text still parses back to the same program.